On desktops that let no program read the screen, such as XWayland sessions, Color Spy's Start samples nothing, because every pixel reads as -1. It should instead ask the desktop's own colour picker for a colour and show it in the readouts. If there is no picker, or the user or desktop refuses, the hint line should say so. The test fakes need to support this so the behaviour can be tested.

Today the fake screen sampler only reports a pointer position and pixel colours. The ScreenSampler interface is gaining CanReadScreen, which is false where the desktop blocks screen reads, so the fake has to implement it. I'm backing it with a public readable flag that defaults to true. Existing tests keep seeing a readable screen, and a test can set it false to take the desktop-pick path. PlatformServices is also gaining a colorPicker slot, and the real one goes through the portal asynchronously. So ScopedFakeServices needs a FakeColorPicker member that is passed to installPlatform with the others. Otherwise tests would reach the real D-Bus portal.

The real picker answers later, through a callback, so the fake must not answer straight away. It records the window each question was asked for and keeps each callback in a queue, and Answer calls the oldest one with the colour. That lets a test check several things. It can confirm a question opens only when the screen is unreadable, and that it is tied to the right window. It can confirm a second Start while one question is open asks nothing new. It can check that a colour answer fills the readouts, and that answering -1 leaves them alone and shows the refusal on the hint line.